Two statements in the Linux backend test file do not match the project's formatting rules. One is the expected-debug-message comparison in the test about the kernel keeping a block for a driver. The other is the traced-command construction and the Capture call in the board-binary test. They run past the column limit or wrap in a way the formatter would not produce, so a format check would flag them. They should be laid out exactly as the formatter wants, with no change in what the tests check or run.

Right now the EXPECT_EQ in BlockTheKernelKeepsForADriverIsNamedAsSuch keeps the debug_ argument on the first line. The concatenated message then hangs off an alignment far to the right, so its string literal runs long. The conditional that builds `traced` in AnswersWithoutOpeningAFileOrTouchingARegister puts the first branch on the same line as the assignment, which is too wide. The Capture call inside the `run` lambda opens its long shell-command literal right after the parenthesis, and that pushes past the limit too. None of this is a behaviour problem. These are the spots where the file's layout differs from what the formatter produces, probably because they were edited by hand.

I'm only going to reflow them into the formatter's layout. For EXPECT_EQ, debug_ stays right after the open parenthesis and the concatenation starts on its own line, aligned under it. For `traced`, the condition stays on the assignment line and the `?` and `:` branches sit on their own lines. For Capture, the argument list breaks right after the open parenthesis, so the long literal starts on a fresh, less-indented line and `status` follows on its own line. I'm not splitting the string literals differently or shortening the messages. Changing any literal text would change what the tests assert. The same goes for the exact shell command, including the ASAN_OPTIONS=detect_leaks=0 part and the comment about the leak checker.

No tests need to be added. The existing assertions must compare against byte-identical strings, and the commands must expand the same way. The check is that the tests behave as before and that the formatter reports nothing left to change in this file. Other files may need the same treatment, which is worth a look.